A running daemon cannot be asked over its HTTP API what state it is in. Operators and the planned `amctl status` command need one read-only endpoint that reports whether the daemon accepts events, each profile's state and queue depth, and the state store's health. Given an `event_id` parameter, it should also return that EventId's committed execution counters.

This header declares the query handlers the HTTP API calls, today QueryResults for /v1/results and QueryEvent for /v1/events/. Each takes the StateStore plus parsed parameters and returns a QueryAnswer. Nothing here reports on the daemon itself. A status answer needs two things the store does not hold: whether the daemon is accepting, and the per-profile state. So I pass the accepting flag and a vector of ProfileState into the new handler. The route stays a thin wrapper that gathers them from the daemon and profile_states(). That means including the profile set header. I document the response shape at the top next to the results format.

Parameters are strict. Any name other than event_id, or an empty event_id, gets a 400. Without event_id the body has no counters key at all, which is different from an empty array. A store read failure gives a 500. Tests should pin down those cases, that a store reason appears only when the store is unhealthy, and that counters come back ordered by profile and rule.